The per-user settings and log land in "~/.Ostrada" instead of the XDG configuration folder ($XDG_CONFIG_HOME, else ~/.config). They should move there. Users upgrading from older versions should keep their saved settings once, without losing the old file that older versions still read.

Today userDataDir switches wxStandardPaths to the XDG file layout and returns GetUserDataDir. The library still gives "~/.Ostrada" for that whatever the layout; only its user configuration folder follows $XDG_CONFIG_HOME. So I build the folder from GetUserConfigDir plus a program folder name. I keep that name as a shared constant next to CONFIG_FILE_NAME so the old "~/." + name path and the new one can't drift apart. OSTRADA_USER_DATA_DIR must still override everything, so tests never touch the real home.

Moving the folder strands existing settings, so I add a one-time adoption step. It runs only when the new config file is absent and the old one exists. It creates the folder if needed and copies the file without overwriting. It logs the outcome and never deletes the old file, because an older version may still be started. The step does nothing when the environment override is set. The app's OnInit calls it right after the folders are ensured, before the settings are read. Tests should pin down the copy, the no-overwrite case, and the override case.